When a load case imposes a nonzero displacement or rotation on a node that also has springs, the reported spring force for that component is nonzero. That is wrong. Such a component enters no equation, so the spring acts nothing there and the constraint carries the whole force. Spring forces, and the rigid-support share derived from them, should reflect this.

Today RawSpringForce returns 0 only when SpringAt finds no spring at the node. Otherwise it sums the spring's row over all kComponents and applies it to the solved displacements. A component that the load case prescribes to a nonzero value is a constant of the solution, though. The spring's row for it takes part in no equation, so the product is a force that never acts. Because the support force is NodeForce less the springs' share, that phantom amount probably also distorts the rigid-support figure.

I will add a private check that looks up the node's input row (inputRow + 1 as the row number) in the zwv records. For each valid row, it tests whether the number falls in from..to and whether w, rx or ry, indexed by component, is nonzero. RawSpringForce then returns 0 for that component. A node with inputRow below 0 is never imposed. A prescribed zero is a plain support, not an imposed value, so it is left alone. The header comment on SpringForce must say the same. A test should give a sprung node an imposed w and check that the spring force there is zero while rx and ry are unchanged. It should also check that a prescribed zero still leaves the spring force as before.